The track analyser keeps its own private helper for closing file descriptors. That helper duplicates the one the download code already has, so there are two small RAII wrappers doing the same job. Separately, the analysis job still carries a track name in code page 936 "for the notes", and the batch runner fills it in both places it builds a job, but nothing seems to read it any more. Both leftovers should go, and the analyser should close its descriptors through the project's shared wrapper. Analysis behaviour should stay exactly as it is.

At the top of this file, in an anonymous namespace, there is a small struct called `Descriptor`. It takes an int from `::open`, exposes it as a public `fd` member, closes it in the destructor when it is non-negative, and forbids copying. `TrackAnalyzer::listen` uses it twice. The first is the save folder, opened with O_DIRECTORY. The second is the track file, opened relative to that folder with `openat` and O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. After that the raw `.fd` is used for `fstat`, for the `/proc/self/fd/N` path that `holdsAnalysisTags` reads, for `analyzeTrack`, and for the final `fstatat` check that the file was not changed while it was heard.

The download side already has a descriptor owner, `FileHandle` in download/FileHandle.h. It exposes the number through `get()`. Keeping a second, file-local copy only adds code that can drift out of line with the shared one. So I'm removing `Descriptor` and including FileHandle.h here. I'm using the existing class rather than moving `Descriptor` into a shared header: that would just leave two competing wrappers under different names.

Before relying on it, I need to check a few things about `FileHandle` in its header. It must be constructible from a plain int, including -1, since the file's handle is built from `-1` when the folder failed to open. Its destructor must close only non-negative descriptors. It must be non-copyable. And `get()` must be callable on a const object, because both handles are declared `const`. If any of these differ, for example if the constructor is explicit only for some other type or `get()` is non-const, I need to adjust here rather than change the class behind the download code's back. Every `.fd` access becomes `.get()`, and every condition stays as it is. That covers the `< 0` test that skips `openat`, the `>= 0` readability check with S_ISREG, the proc path, and the dev/ino/size/mtime comparison.

The second part is `AnalysisJob::trackName`, which the job comment describes as code page 936 "for the notes". In `BatchRun`, both `listenTo` and `analyzeFolder` set it from `record.name`. I'll delete the field and both assignments. Before that I'll grep for any remaining reader of `trackName`. My guess is that the notes are now plain fixed strings, such as the changed-while-heard note, and no longer include the name. If a reader does turn up, it has to be removed or reworked first, or the build will break.

Edge cases I care about are the failure paths. If the folder cannot be opened, the file handle must still hold -1, `readable` must be false, and the "文件无法读取，未分析" problem must still be reported without any attempt to close -1. When `listen` returns early on cancellation, or on the earlier-listening path, both descriptors must still be closed by scope exit. That depends on `FileHandle` owning its descriptor just as `Descriptor` did.

Tests should hold behaviour steady. A regular file gets analysed. A symlink or a fifo in the file's place gets reported as unreadable, and the worker does not block. Replacing the file between analysis and the `fstatat` check produces the changed note. For descriptor hygiene, a test could count open descriptors in the process before and after many `listen` calls and expect no growth. That is worth pinning, since the ownership type is exactly what is changing.